Sampling rows goes wrong when a table has binary columns next to text columns and the tool runs under the C locale. Text with accents, CJK characters or emoji can come back mangled, or the whole table can be skipped. How text is read should not depend on the user's locale. Wanted: text columns keep their exact UTF-8 text, including latin1 columns on MySQL. Binary columns such as bytea, varbinary and blob come back as `\x…` hex, and MySQL `bit` columns come back as numbers. MySQL sessions should also stay read-only for the whole session, not only inside the first transaction.

The MySQL query function starts the command-line client with host, port, `--protocol=TCP`, `-N`, `-B`, `--raw` and `--show-warnings`, then the user and the database. It never says which character set to use. The script it sends on stdin opens with `START TRANSACTION READ ONLY;` and then the statement. So the client picks its connection character set from its defaults, which probably follow the locale. Under `LC_ALL=C` that is unlikely to be utf8mb4. Four-byte characters such as an emoji can then be lost or replaced, and latin1 columns are converted into whatever the client chose. When raw bytes that are not UTF-8 sit in the same row, decoding the output can probably fail for the whole table, and the table disappears from the samples.

I want to pin the character set on the command line with `--default-character-set=utf8mb4`, rather than putting a `SET NAMES` into the script or changing the environment the client inherits. The argument takes effect before anything is sent, whatever the locale is. Next to it I will add `--loose-sandbox`. The `loose-` prefix lets a client that does not know the option ignore it instead of failing. I am also putting `SET SESSION TRANSACTION READ ONLY;` ahead of the existing `START TRANSACTION READ ONLY;`. If a statement ends the transaction, everything after it is still read-only for the session, not just the first transaction.

The test that checks the recorded client arguments and stdin must change with this. It should expect the new order: the charset option and `--loose-sandbox` after `--show-warnings` and before `--user=app`. Stdin should start with the session-level line, followed by the transaction and `SELECT 1`. The test should also keep confirming that the password stays out of the arguments.

The server-level test should cover both engines. The table should have text in several scripts and a binary column holding `00ff80`, bytes that are not valid UTF-8. On MySQL it should also have a blob holding `0xFF`, a `bit(8)` set to `b'101'`, and a latin1 varchar written through a utf8mb4 literal. I will set `LC_ALL` to `C` before opening the connection and restore the previous value, or unset it, right after sampling so other tests are not affected. On PostgreSQL the connection goes through the read-only URL, as the workflows use it.

The test should assert four things:
- The table is present, with a clear "skipped" message if it is missing.
- There is exactly one row.
- The name column equals the original string exactly.
- The raw column is `\x00ff80`.

On MySQL it should also check that the blob is `\xff`, the bit column is the integer 5, and the latin1 column reads back as the accented name. Whether the PostgreSQL path needs its own client-encoding setting is something I still need to check. This test will show whether it does.